When an object leaves the world, several lookups (the status bars of a serial, the bulletin board holding a message, the shop and amount windows owned by an item) walk every top-level window on the desktop, checking its kind. The desktop can hold hundreds of overhead texts, so this cost grows with unrelated windows and is paid once per departing object. These searches should touch only the windows of the kind they want. They must still find exactly the same windows as before, however windows are linked, raised, re-parented, given kinds or destroyed.

Today gumpLink puts a gump at the head of the list, and for a top-level gump other than a drag gump it raises the held picture. The manager knows windows only through head and tail, so statusGumpsOf, findBoardOfMessage and closeOwned each walk the whole list and filter by is(). I want the manager to keep, for each GumpKind, an unordered vector of the windows linked without a parent. Then a search walks only its own kind.

Keeping that table right is the hard part. Kinds can be added after linking through addKind, so addKind has to file the gump as well when it is already on the desktop. I'll give the gump an m_filed flag and an m_filedKinds bitset. Filing is then idempotent, and unlinking removes exactly what was filed, even when a gump is relinked as a child or relinked at the top level to raise it. Order doesn't matter, so removal can swap with the back and pop. reset must clear every vector. A children-only gump is never filed, and unlinking always clears the flag. In closeOwned a window can be both a shop and a stack chooser, so the stack pass has to skip shops to avoid closing it twice. Callers still check isValidGump on each entry.

The test should run a long random sequence of operations: create with a kind, relink at the top level, add a kind, make a child of another gump, close and update. After every step it checks that each kind's table matches, as a set, a full list walk filtered by is().